The level meter misbehaves on bad input. When the signal it measures is NaN, infinite or otherwise out of range, the float-to-int conversions behind the meter scale and the display lights are undefined. A tiny positive sample rate, whether from a host or from the module's own line, is also accepted, which makes the level overshoot, grow without bound and end as NaN. The meter should stay well-defined for any input, ignore rates no host could mean, and keep a sane default rate.

Today `to_scale` and `update_display` turn `127 + 80·log10(x + 1e-10)` and `14 + (20/3)·log10(...)` into ints with a plain `static_cast`. If `a` or `b` is NaN or infinite, or negative enough that the log is NaN, the cast is undefined before `std::clamp` ever runs. I want each of these to go through the shared `position_to_int`, which already replaces the local conversion helper in the parameter set and the plain casts in the other modules. It maps NaN to 0 and pins values beyond int's range to INT32_MAX or INT32_MIN. The existing clamps to 0..127 and 0..14 then hold. The peak index `m` needs no clamp: a huge value lands in the `m > 14` branch, and NaN becomes 0, so no peak light shows.

The rate is the other problem. `level_set_rate` takes any `rate > 0` and sets `k = 2π / rate`. A rate of a few hertz or less makes `k` near or above 1, and the smoothing then diverges. I'll gate it on `usable_rate` from `modules/sample_rate.h`. I still need to check which range that function accepts. It probably matches the host's range, since the host gate is now called `host_rate_usable` and limits rates to 8 kHz through 768 kHz. Whatever the range, it must keep `k` well below 1. I'll also add a comment on why.

`level_create` currently substitutes 44100 only when the line's rate is not positive. I'll set 44100 first and then apply the line's rate, so the setter's own check decides, with one rule for create time and run time. Tests should cover NaN, infinity and negative input to both display functions with the results staying inside their ranges. They should also show that rates of 0, 1, NaN and infinity leave `rate` and `k` unchanged, and that a module created with such a rate runs at 44100.